Painting on the 3D model view falls short of painting on the skin view. A stroke far from the eye leaves scattered dots on the skin, because neighbouring pointer samples land on texels that lie far apart. The brush's mirror setting is ignored on the model. Flood fill does not reach through the model view. Hovering over the model shows no brush outline and no brush details in the status text. The 3D view should paint as fully as the skin view does, so that users can work directly on the model without switching views.

Today the model view's mouse inputs carry the blend table, the protected colours and a brush kind, but not the brush settings the skin view reads: the current shape, the mirror axis and the soft tables. Painting goes through paintStroke and texelAt, which reads the pick buffer. The view overrides neither statusText nor brushOutline, so hovering over the model shows nothing of the brush. The fix starts by adding a BrushInputs member to ModelViewMouseInputs. The stroke can then start with the current shape and build its PaintTables with the soft tables.

The dotted stroke comes from dabbing in window pixels. Two adjacent walk points can fall on texels that are many texels apart on the skin. I want each dab to remember the last walk point that showed the model, and to join the two texels on the skin when both lie on triangles that continue each other there, meaning they share an st index. Only the pencil's walks should continue each other. A press, and any walk that leaves the model, reset that memory. For the mirror and for sizing the brush in texels, I need the triangle under a point and where on it the point lies. I plan a per-render triangle index with its own id and depth buffers, built lazily and marked stale after each render, rather than re-projecting every triangle for each dab. The mirror uses a prepared MirrorLookup from model/mirror_lookup.h, built once at press, and the dab runs only when it reports ready.

Painting is allowed only when the camera override is off, mapping mode is off, the pick buffer holds texels and a skin is current. The outline and status text follow the same condition. Dab points off the model return texel -1 and must break the join. A skin with zero width cannot be indexed. The fill fires only on press.

The change touches the owner that fills ModelViewMouseInputs, which has to pass the brush along. It also needs a new source file for the painting code. Tests should check three things. A pencil stroke across a distant model leaves continuous texels, and no join crosses a skin seam. The mirrored dab lands on the matching texels. The status text and outline are absent whenever painting is not possible.